When a worker thread opens its own connection and the SQLite database file is missing (say, deleted or not yet set up), opening it silently creates an empty file with no schema. That empty file then shadows the real setup. A missing file should instead be reported as an error, and no file should be created. Only the proper open step should create the database, together with its schema.

Right now, for a QSQLITE connection, the XianChengLianJie constructor checks that the handle is valid and then calls db.open(). It records the driver's error only if the open fails. SQLite's open creates the file when it doesn't exist, so a worker that starts after the live file is gone leaves behind an empty database. That database has no tables. The worker's writes then fail against missing tables, or, worse, the empty file persists and later looks like a real database. The file should only come from the open step, which also lays down the schema.

So before opening, I check QFileInfo(db.databaseName()).isFile(). If that check fails, I set cuoWu_ to a message that names the path and skip the open. The connection stays closed, so every statement on it fails. Server drivers are unaffected because the check is limited to QSQLITE. I also update the header comment on cuoWu(). The test should close the main connection and delete the file, then run a worker. It should assert that cuoWu is non-empty, that the batch write doesn't finish, and that the file still doesn't exist afterward. This test is skipped under the Postgres run.